Settings versions currently record a SHA-256 digest of the file's bytes when a settings file is loaded or saved. The digest costs a hash pass on every load and save, and it throws the content away. Settings files are small, so a version should keep the bytes themselves and still detect when someone changed the file in between.

Right now SettingsDocument::Load reads the file into mBytes and sets mVersion.exists. It then hashes mBytes with QCryptographicHash into mVersion.sha256 before parsing. SaveAndExport does the same with the bytes it writes. SettingsVersion compares with a defaulted operator==, so two versions differ when existence, FileIdentity or the digest differ. Since a settings file is small, I can store the QByteArray itself in a bytes field. QByteArray is implicitly shared, so assigning mBytes costs no copy. Equality stays exact, with no hashing and no digest to interpret. Both sites then drop the QCryptographicHash include.

The struct comment needs rewording to say the bytes are shared with whoever read or wrote them. Anything else that read sha256 will probably need a look. A test should check three things: loading and then saving unchanged content gives equal versions, changing a single byte gives unequal versions, and a file that does not exist still compares by exists and identity only.